Some maintenance screens cannot be described with the shared member description today. They need extra grid columns that have no form field, explanatory text under the form, and fixed values written on insert or update. They also need to reject a modified row whose key duplicates another row's key.

Right now the MaintenanceMember struct knows its fields, hidden titles, afterInsert and a closing message. Because of that, the generic window builds the grid from the fields plus hiddenTitles, and the insert and update statements from the fields plus thePY. The duplicate-key check runs only on a new save, and it matches any row with that key. So a screen that shows something like "theM as 修改", stamps a column with a fixed value, or forbids renaming onto an existing key needs its own window.

I will describe these needs in the struct. shownColumns and formNotes are string lists. insertValues and updateValues are column/QVariant pairs, which is why QVariant needs an include. keyUniqueOnModify defaults to false, so existing screens keep their current behaviour. The window reads these fields. It also gets a keyTaken helper that excludes the current ID, so a row saved under its own key is not flagged. Passing 0 on insert keeps the old meaning, probably because no row has ID 0.

Tests should pin down four things. The extra columns appear in the grid. The fixed values reach the insert and update statements. Modifying a row with an unchanged key succeeds. Modifying a row to another row's key shows duplicateMessage and stops the save.